The three capture services (the live PulseAudio one, the file-playback one and the scripted test double) each carry their own copy of the same bookkeeping: the buffer queue, the open/started flags, the stored notify callback and device ID, and the open/close announcements. They have already drifted apart in small ways. The live service also tangles the arithmetic of outages, which decides how much silence stands in for lost audio, with libpulse callbacks, so that arithmetic cannot be tested without a sound server. I want the shared behaviour in one place and the outage timing testable on its own, with no change in what clients see.

Today PulseSoundService implements prepare, addBuffer, unprepare and deviceId itself. It keeps a HeaderQueue, a dataLock_, open_, started_, deviceId_ and notify_, and posts kWimOpen and kWimClose by hand. FileSoundService and ScriptedSoundService repeat much of this, each slightly differently: only some clear notify_ on close, and only the Pulse one takes a lock. On top of that the Pulse service holds outage_, gapOpen_, silenceFrom_, settling_, settleUntil_, gapEnd_, readSamples_ and a CaptureClock. These are spread across beginOutage, closeGap and countSilence, which use kSilenceLagUs (200 ms), kSettleUs (100 ms) and the rule that a gap starts at the last sample read if that is under a second old.

I will put the queue bookkeeping in a common base that all three services derive from. It owns the queue, the queue lock, open_, started_ and notify_, answers deviceId, and provides announceOpen and announceClose. Services that need to react to a newly queued or unprepared buffer override small hooks instead of whole entry points. The scripted service keeps its prepare, addBuffer and unprepare overrides so it can inject failures, and then calls the base versions. The base has to run bufferQueued with queueLock_ held, because the Pulse override fills from ring_ under that lock. ring_ and inUse_ now share queueLock_ in place of the old dataLock_.

The outage arithmetic moves into its own clock object. It has begin(now), end(), inOutage(), and arrived(now, unread), which returns the silence owed, or nothing while the returning audio is still settling. It also has read(frames) after a read, tick(now) for the timer, and newStream() and reset(). The Pulse service then only turns frame counts into ring gaps and kWimLoss through addSilence, which drops zero-length silence and does nothing while stopped. I prefer this to keeping the state in the service and only pulling out helpers. The state is what needs testing, and libpulse callbacks cannot run in a unit test. The retry constant stays in the service because it concerns reconnection, not time.

Some edge cases have to survive the move. A second outage that starts while an earlier gap is still owed must not restart the silence count. Audio still in flight when the source stops has to push the silence start forward, which read() handles after each drain. start() and createStream() must restart the stream's time, and close() must reset the clock under the lock before announcing. open() builds a fresh clock for the new rate, which replaces the old reset of outage_ at open. I also need to check that announceOpen resets started_, as every service did before, and that announceClose clears the queue and posts kWimClose from one place.

In the file service, addBuffer and unprepare now reduce to bufferQueued and bufferUnprepared. They only run after the base has accepted the header, which matches the early returns it had. Its header loses queue_, notify_, deviceId_, open_ and started_, and the scripted header loses the same.

Tests should drive the clock with made-up times. They should check that an outage begins just past the last read sample when that is recent and at now otherwise. Ticks should count silence that trails by the lag. arrived() should hold back for the settling window and then return silence up to the earliest estimated first sample, so that silence plus audio equals the time that passed. For the base class, tests should check that addBuffer and deviceId fail with kWaveInvalidHandle before open and that close posts kWimClose exactly once.